The tests repeat themselves. Several spell out the same checks and counting code by hand, and one timestamp test checks byte order twice. The duplicates should go so that each fact is checked once. That keeps the tests shorter and makes failures easier to read, with no loss of coverage.

In the DrellTest case that reports config paths and timestamps, after `getConfigPathAndTimestamp` fills the 8-byte `stamp`, two checks on `stamp` follow. `TimestampValue(stamp)` is compared with `kept`, and then `stamp[0]` is compared with the low byte of `kept`, with the message "little-endian". `TimestampValue` assembles the value from the bytes in little-endian order. So if the whole value equals `kept`, the first byte already matches, and the second check can never fail on its own. It only adds noise and a second failure message for the same fault.

I am removing the byte check and keeping the whole-value comparison. A short comment will note that the value is read little-endian, so the byte-order intent stays visible. Checking only byte 0 would be weaker, so the full comparison is the one to keep. This sits alongside similar tidying elsewhere, where hand-written result checks are folded into shared helpers such as `ExpectShows` and `ExpectCleanRun`. The later part of the test, with the memset to 0xAA and the missing tuning file, stays as it is.